The same helpers for a plain-text themed label and a one-pixel border divider are copied into the ghost apps view, the sidebar and the toolbar area. Any styling tweak has to be made in every copy. These views should share one definition of each helper.

Today each view carries its own copy of plainLabel and, in the ghost view and the sidebar, a divider. The toolbar's copy sits in an anonymous namespace. Every copy does the same thing. The label sets Qt::PlainText, the font and a foreground binding through VarnoColor. The divider is a fixed one-pixel-high widget bound to VarnoColor::border(). If these drift apart, the views will stop matching. The shared widget file already holds FittedLabel and styleScrollBar, so I'll move both helpers there. Putting them under a WorkshopParts namespace keeps generic names like divider out of the global scope, where they might clash with other file-local helpers.

The header only needs a forward declaration of ColorPair, because it takes the type by reference. Every call site then has to be qualified, and the local copies deleted so nothing is defined twice. Behaviour should not change at all. A test could check that plainLabel returns a label with plain text format and the given font and text, and that divider is exactly one pixel tall.